When the print-data store cannot be written because its file or folder is read-only, the user gets the database engine's own words, such as that it could not make a journal. That message does not say which file is involved or what to do about it. Also, when a damaged print-data file is set aside and made again, the user is not told. The message should name the file, where the old copy was kept, and what it held.

At present, `PrintDataStore::write` clears `m_setAsidePath`, checks the place, and tries the write. If the store turns out damaged, it sets the file aside and tries once more. On failure, `*reason` is whatever the engine reported. For a file sitting in a folder the user may not write, that reason is a remark about the journal, which a user cannot act on. The settings store is gaining shared advice for this same case: the problem names the file and folder, and the remedy says to allow writing. I want the print store to use the same wording through `StoreAdvice.h`, so the two stores read alike. I only replace the reason when the outcome is `Failed`, the path is an existing file, and `storePlaceWritable` says no. A missing file or a damaged outcome keeps its own message. The remedy ends with a full stop, so I chop that character before joining it to the problem. The caller probably adds its own ending.

For setting aside, `setDamagedFileAside` already records `aside`. I'll build `m_madeAgainNotice` there, with two forms. One covers the case where the file could not be kept: `aside` is empty. The other gives the file and where it was kept, in native separators. Both end by saying the file held only each calculator's last print-out, so the user knows little was lost. `write` clears the notice each time so a stale one is never shown. The check-print panel needs to show this notice as an information message. A test should damage the store, print once, and expect a single information message that starts "The print-data file X was damaged. It was kept as X.damaged-". The record should still be written afterwards.